Several window and maker tests repeat the same scaffolding. Each time a loop case chooses between the viewer and the maker, it writes out the same if/else to open the card. Several tests also build a card record that holds only a company name before writing it. The tests should state what they need in one line each, with the same behaviour, so the cases are easier to read and to extend.

In the dropped-files test, each case declares an empty unique_ptr of CCardDialog. It then opens the sample card with Open<CViewerDialog> when c.viewer is set, and with plain Open otherwise. The same branching appears in the Enter-in-information test and the keys test. The keys test also picks an empty path for new cards. Separately, this test and three maker tests each build a CardRecord, set Company, and hand it to WriteCard. None of this is wrong, but the copies obscure what each case is about.

I'll add a fixture method next to Open that takes the viewer flag and a path and returns the dialog as a CCardDialog. I'll also add a free helper beside WriteCard that returns a record with only the company filled in. A helper that writes the file directly would also work, but keeping WriteCard separate lets the record helper stay composable. The fixture header then needs to include the viewer dialog header. The keys test's empty path for a new card has to pass through the new method unchanged. No new test is needed, because the existing cases still cover both windows and should pass as before.